The Win32 window falls short in everyday use. A screen reader gets no proper names or roles for the field, the logo, the gauge or the buttons, and under Wine every control reads as a bare client area. Dropping a file works only on the form's bare background, not on the field, a button or the logo. Pressing Enter in the field does nothing. Starting the program from Explorer's "Открыть с помощью" or "Отправить" leaves the field empty. A path pasted the way a file manager copies it, in quotes or as a file:// URI, is not found. All of these should just work.

Today the form calls DragAcceptFiles only on its own window, and TakeDialogMessage hands everything to IsDialogMessageW. Button1Click builds an OPENFILENAMEW inline, with a hook that centres the dialog, and seeds its name field with the full last path. DropFiles does the spellability, target and presence checks inline. Button2Click converts whatever text Edit1 holds, as it stands. Nothing reads a command line into the window, and no accessible names or roles are set. The gaps in the task follow directly from this.

Drops come first. The window's comment after the change will say that the system gives a drop to the control itself when that control accepts files, or otherwise to the nearest window above it that does. I don't want to depend on which of those happens for each control class. So I call DragAcceptFiles on the label, the logo, the gauge, the field and both buttons, and subclass each one with SetWindowSubclass, so that WM_DROPFILES is forwarded to the parent. Whichever control receives the drop, it reaches DropFiles. The subclass removes itself at WM_NCDESTROY. DropFiles and the new start-with-files path run the same checks, so I pull those into TakeFile. It checks that the name is spellable, resolves the target, reports a missing file or a folder with engine::MissingFileText, and fills Edit1.

OpenFiles takes the first path through FullPath, because the window does not show the folder it was started in, and then calls TakeFile. On success it makes Button2 the default push button and records it in focused_. It sets the focus there only if the window is already active, and otherwise leaves it for activation. When more than one path arrives it shows FirstFileTaken, as a multi-file drop does. The application still needs a look, so that it parses the command line and calls this.

Enter in Edit1 should act like "Конвертировать", but only once per press and never during a run. A held key must not start a new run every time the box from the previous run closes. KF_REPEAT can't be relied on for this, because Wine doesn't mark the presses that follow a box as repeats. So after a click I note whether Return is still down in enterHeld_, and I clear it on WM_KEYUP. The message is consumed either way. For pasted text, Button2Click runs the target through front::PastedPath. When the meant file differs from what was typed, it writes that path back into the field so the user sees what was converted.

For accessibility, a reader names a field by the static text just before it in z-order. I therefore move Label1 to sit after the progress bar handle, past the logo and gauge. Roles are stated explicitly for the label, the image, and both buttons. The logo, the Browse button (with a description) and the gauge get names from front. Edit1 keeps the system's own object, so UI Automation still reads its text. The open dialog moves behind AskForTextFile in win/open_dialog.h. Its name field is now given only the part of lastFileName_ past the last folder, and only when the start folder equals that folder.

Tests should read name, role, value and description through AccessibleObjectFromWindow. They should send real Enter presses with SendInput through a loop that calls TakeDialogMessage, and check that a held key converts only once. They should cover OpenFiles with a table of cases: no paths, one file, a Cyrillic name, a relative name, several files, a missing file, a folder, and a name outside Windows-1251. Each case checks Edit1, the focus on the convert button, and the boxes shown. The tests should also start the real executable with a command line.